Every copy of a cover document keeps its own decoded pictures. The undo history is one such copy, and so is each piece of a print job. When a copy is printed, the picture file is decoded again. When two parts of the cover show the same file, each part decodes it separately. Memory is wasted and printing slows down as the history grows. I want the copies of a document, and every part that shows the same unchanged file, to share one decoded picture. A file that has been rewritten since it was loaded must still be read afresh. A decoded picture should be freed once nothing holds it any more.

Today `CoverImage` owns all of its decoded state as its own members, most of them mutable. These are `screen_` for the whole picture, `detail_` and `detailArea_` for a finer part, `cache_` for the scaled visible part, `printCopy_` and `printArea_` for paper, and `sourceSize_` together with a private `FileStamp` taken when the file was loaded. The header says `clone()` deliberately leaves out "the caches that only printing fills". `SharePaperCopy` exists to pass a print's decoded copy from one image to another when both show the same file. So each history entry starts cold, and two slots loading one path decode it twice. Only `SharePaperCopy`, called explicitly, avoids the second decode, and only for the paper copy.

The root cause is that the decoded data belongs to the element and not to the file. I want to move it into a shared object, probably a `Picture` reached through a `std::shared_ptr`, which holds the whole screen copy, the decoded size, the source size, the file stamp and the paper copy. `CoverImage` would then keep only a small handle, `picture_`. The handle also carries what really is per holder: the pixmap of the part this box shows (`shown`), the size last drawn on paper (`printed`) and the print `note`. Those depend on this box's geometry and on this job, so they must not leak between holders.

I could instead widen `SharePaperCopy` and copy every cache in `clone()`. That would still leave slots loading the same path decoding independently, and every copy would carry its own images. Letting copies and loaders point at one reference-counted object fixes both cases. It also gives the right lifetime, because the picture goes when its last holder goes. The free functions `DecodePicture`, `ProbePicture` and `DecodePictureArea` and the `FileStamp` struct should move next to the shared picture in a new `picturecache.h`, which this header will include. `MaxWholeDecode` should simply forward to `Picture::MaxWholeDecode` so the two limits cannot drift apart.

The accessors have to follow the data. `HasPicture` should test for a picture whose whole image is non-null, or else `paperOnly_` or `builtIn_`. `SourceSize` and `DecodedSize` come from the picture, and an empty `QSize` is returned when there is none. `ScreenCopySize`, `PrintCopySize` and `PrintNote` read from the handle. A private `stamp()` and `hold()` replace `stampOf`.

Built-in pictures need care. `drawBuiltIn` now writes its image into the held picture through `setDrawn`, and only when a picture is held, so `hold()` probably has to make one for a built-in. `sameBuiltIn` compares picture pointers instead of `cacheKey`. The freshness check still has to compare the stamp of the file on disk with the held picture's stamp, so that a rewritten file gets its own `Picture`. The `clone()` and `SharePaperCopy` comments must describe the new sharing. The code that matches a path and stamp to an already held picture, and the code that makes `Picture` objects, probably sits in the picture-cache file and in `CoverDocument`, and both need a look.

A test should count decodes and live pictures, probably through static `Picture::Decodes()` and `Picture::Held()`. First load an 800×600 file and print it at twice the screen detail, then take an undo copy. After that, the test should check four things. Printing the undo copy decodes nothing and holds one picture. Loading the same file into `Logo1` decodes nothing and holds one picture. Pushing the file's modification time forward and reloading it into `Main` decodes once and holds two. Clearing the main picture and dropping the undo copy returns the count to where it started.